A reboot requested for a board the bus already treats as offline is never sent, yet it is handled like a reboot that went unanswered: counted as done, with the board's report and cache forgotten. It should fail with Timeout, send no finished notice, and forget nothing.

Today a reboot that gets no answer counts as done, and the engine forgets the board's report before the request goes out. When the bus layer drops a request because the target or the bus board is offline, it logs "Dropping request to psu" but sends nothing. That drop looks the same as silence, so the board's state is thrown away for a reboot that never happened. I want boardReboot to return Timeout in that case, leave the report and the initialized cache in place, and announce no finished notice. The new Reboots and ActionsTest cases pin this down, including a Main board that goes silent.

This matters for the Initialisation test that leaves the board alone after five failures and waits for a reboot request. After those failures the parser probably no longer counts Psu as online, so with the new handling its boardReboot would be dropped and fail. A real monitoring loop would learn from its heartbeats that the board answers again. The test should do the same. It sends one heartbeat to Psu and asserts Success before the reboot. That way it still tests the reboot and not the offline path.